Typing into a value field does the wrong thing when the text cannot be read. A level field that gets nonsense drops the level to the bottom of its range, a plain number field quietly resets the parameter to its default, and a bad note name is simply ignored. In every case the user gets no word about what went wrong. Unreadable or non-finite text should be refused instead: the parameter keeps its value, the host hears nothing, and the field shows a short reason. A number should be allowed to carry a unit only where the parameter has a real unit.

Right now setParameterFromText returns nothing, and each failure case is handled differently. For a channel level, a failed parseLevelText sends a normalised 0. For a plain value, a failed parseValueText sends getParameterDefault. In note mode a failed parse returns early. The first two are real edits that reach the host as automation, even though the user typed something meaningless. The third does nothing at all, so the field cannot tell that anything was rejected. The interface gives callers no way to learn about a refusal, and that is the root of the problem.

My plan is to change the signature in iParameterText to return bool. I will also add a textRefusal() method whose default returns an empty string, so any other implementer keeps compiling. PlugEd keeps a refusal_ string, clears it at the start of every call, and returns it from textRefusal(). I considered keeping the void signature and having the field re-read parameterValue afterwards to spot a non-change. That fails when the typed value happens to equal the current one, and it still gives no reason to show. An explicit result plus a short reason is simpler for the field to act on.

The parsing itself becomes one path. The parameter label decides which unit may follow a number. Levels take "dB". Frequencies take "Hz". A parameter whose label is "dB" or "%" takes that label. Every other label names items rather than units, so no suffix is allowed there. In note mode, frequency fields read note names. If the reading yields no value, the refusal comes from the reader. If it yields a non-finite value, the refusal is "not a value". A typed level is now taken in dB and converted with 10^(dB/20) before realToNormalised. Any non-finite normalised value becomes 0, and the result is clamped to [0, 1] before sendAutomated. The instance name always succeeds; it is still cut to 31 characters.

The same header gathers several other pieces of editor state. The setup window's channel count line becomes a status line that also states the latency the host is told about. It is built in showStatusText, which relayout calls in place of the inline formatting, and it is exposed through statusText(). The meter section remembers the ballistics it was built for, so a new ballistics preference triggers a rebuild. onFrameKeyDown lets Delete and Backspace switch the selected bands off as a single undo step whenever no field takes the key. Gesture bookkeeping gains hostEditing_ and undoSteps_ next to editing_. beginGesture reports whether a gesture was already open, and endAllGestures closes whatever is still open when the window goes away. There are also declarations for linked-band edits: a snapshot of real values taken when a linked gain or phase move begins, and the partner of a linked channel pair. The bodies of these in the bands source still need writing to match.

Edge cases I need to keep in mind: text with trailing garbage after a valid number, a unit on a parameter whose label is an item name, "inf" or "nan", and a clamp for values outside the range. The test double for iParameterText must move to the bool signature as well.

The tests should establish that refused text leaves the control's value unchanged and sends no value event for the tag. They should also check that the field shows the refusal text. A band knob test should confirm that hovering no longer changes the selection and that a press reports kGUIBandPressed with the band number.